The screenshot tool's race-margin dialog shot pastes the dialog onto the main window at its normal size, and at that size the dialog's text is hard to read. I want a separate, enlarged image of the dialog on its own, so its wording can be checked and shown clearly.

Right now the race-margin dialog gets captured once with dialog->grab(). The result goes straight into painter.drawPixmap at a point mapped from window->Image() to the top-level window, offset by 60,60. Then painter.end() runs, the dialog is hidden, and the composite is saved as race-margin-dialog.png. The grab exists only inside that draw call, so nothing else can reuse it. At actual size inside a full-window screenshot, the dialog's text is too small to read.

I'll store the grab in a const QPixmap, dialogPicture, and use it for both the composite and a second image. The second image is dialogPicture scaled to three times its size and saved through shooter.Save, with the result folded into ok the same way as the other saves. Grabbing once means both images show exactly the same pixels. The new save happens before dialog->hide(), though it only uses the pixmap already grabbed. Scaling by three does make a larger file. The check to make is that both PNGs come out and the enlarged one is exactly three times the size of the dialog grab.